Across the import and record-window tests, checking the stored columns of a single contact takes a long run of near-identical EXPECT_EQ lines, one per column. This is noisy and hard to scan. I want these checks to be compact, with each column/value pair stated once and a failure still naming the column that differed.

In the LibreOffice import test, the first stored contact is checked with separate EXPECT_EQ lines for 手机, 首字母, 备注 and 性别, with the 生日 prefix check mixed in among them. The CSV, vCard, text-import and record-window tests repeat the same pattern. I'll add a shared helper in the test support code, next to StoredContacts. It takes a row and a list of column/value pairs, runs EXPECT_EQ for each pair, and streams the column name into the failure message, so a mismatch still says which field was wrong.

A plain table of expected values is simpler than a custom matcher, and it keeps the failures non-fatal, as they are now. Checks that are not plain equality stay as their own lines: the 生日 check compares only the first 10 characters, and the address checks run on other rows. The test should keep pinning exactly the same values, just grouped.